Today the relay server drops a receiving station whose output queue grows past the hard queue bound. That rule is right for a station that has stopped reading. It also drops a station that is only slow and still draining when senders outpace it, for example after a burst of several megabytes. That station loses its connection for no good reason. What we want is for the server to pace all senders to a receiver that is still draining, the way TCP would pace them. A receiver that stops making progress must then be treated as stalled, so it holds nobody back. Stations that really stall should still be dropped alone. Every working station should still get every byte exactly once and in order.

Right now each connection reads through its own read notifier. HandleReadable mutes that notifier when a handler leaves the pending bytes unread, and ReceivePending turns it back on. Output goes into output_ through Enqueue, which refuses once the queue would pass kMaxOutputQueueBytes. HandleWritable drains the queue when the socket is writable. Nothing connects a receiver's backlog to how fast the server reads from senders. If one receiver drains more slowly than the others send, its queue only grows until the bound fails it like a send error. The bound can't tell "slow" apart from "dead".

My plan is a lower high-water mark, kOutputHighWaterBytes, set well under the hard bound. While any connection's queue stands above it, the server reads from no connection at all. Senders then back up in their own TCP windows. I considered muting only the senders that feed the slow receiver, but the server has no idea which sender feeds whom. Every read is relayed to every station, so holding back all reading is the honest equivalent. I'll keep a count of holders on the server, with ReadingHeld meaning that count is above zero. Each connection's read watch then depends on three things: it is connected, it isn't muted by its own handler, and reading isn't held. To keep the per-handler mute from fighting the global hold over the notifier, I'll store the mute in readMuted_. One function, UpdateReadWatch, then derives the notifier state. That function has to run after the notifier is created in Attach as well, because a connection accepted while reading is held must start out disabled.

Hysteresis matters here. If the threshold were a single value, each chunk sent or queued around the mark would flip reading on and off. So UpdateHold sets the hold above the full mark and releases it only once the queue falls below half of it. It must run everywhere the queue size or connected state changes: after Enqueue appends, after each consumed write, and in Close once the queue is cleared. Otherwise a closed connection could keep holding reading forever. It only reports to the server when its own state flips, so the holders_ count stays balanced.

Pacing alone would let one dead receiver freeze every sender. To prevent that, the server runs a timer with interval kStallTimeoutMs, but only while reading is held. Each tick checks every holder's drainedSinceCheck_. A holder that sent nothing since the last tick is marked stalled_ and gives up its hold. The existing hard bound then eventually drops it on its own, as before. When writing makes progress, stalled_ clears, so a receiver that recovers can hold again. When the hold begins, I reset every counter, so the first check measures only time spent held. The timer callback goes through Enter like the notifiers do, to respect the server's reentrancy and release bookkeeping. The QTimer is parented to the server, which takes care of its lifetime.

One edge case: HoldChanged walks all of connections_ and touches closed ones too. UpdateReadWatch guards against that through Connected() and a null notifier check. The header comment should describe this new policy next to the existing queue-bound paragraph.

Tests should run the real program. A station reset in the middle of an 8 MB relay must leave the others with the exact payload, and a fresh station must still be relayed to afterwards. A station that stops reading while a paced 48 MB stream goes to a live reader must be dropped alone, holding a strict prefix of the payload, while the reader gets all of it. That second case shows the stall detection releasing the hold.